CPanel carries a loose pile of run-time status state next to its wiring and settings: command result, program progress, free memory, work/module/error flags, and per-channel start and stop requests. This state should sit together in its own group that callers reach through the panel, the way settings and connections already are. That makes the panel class smaller and easier to follow.

Today CPanel holds these values as its own members. It defines SetStartRequest, GetStartRequest, SetStopRequest and GetStopRequest out of line through WriteAt/ReadAt on startRequests and stopRequests. A bad index leaves the value unchanged on write and reads back as 0. kChannelRequestCount is a literal 5. The panel already hands out grouped state through accessors like Settings(), Connections() and Ports(). So I follow that pattern: a UnitStatus member, reached through Status() in a const and a non-const form. I take the request count from UnitStatus::kChannelRequestCount so the two cannot drift apart.

I drop the four out-of-line definitions here. Every caller has to go through Status(), including CMainLoop's TakeRequests, ReadLateBoards and RelayOffAfterCooling, and the tests. UnitStatus must keep the same behaviour: bounds checking (index 4 is taken, index 5 is refused), work enabled by default, and free memory starting at 0. The existing panel and main-loop tests, moved over to Status(), should pin that down.